The monitor's per-camera command tally grows without bound: every new command description gets its own entry, so a long run or noisy input can bloat memory and the summary. The number of distinct tallied commands should be capped, with anything beyond lumped into one catch-all per camera.

Right now `Report::line` does `++counts_[fields->camera][command]`, where `command` comes from `ptz::describeCommand`. That description carries parameters like pan and tilt values, so varied or garbled traffic can produce an open-ended set of keys. I'll move the tally into a `count` helper. A command already known for that camera keeps being incremented no matter what. A new one gets its own entry only while a global `distinct_` count is below `kMaxDistinctCommands`. After that it lands in a `kOtherCommands` bucket for that camera.

The limit is shared across cameras rather than applied per camera, so the total is bounded. The catch-all entry itself must not bump `distinct_`, which is why I increment only when `added && !full`. The outer map keyed by camera is still uncapped, but camera numbers are probably bounded by the field format. The header needs the new members and constants. I also need to check that `summary` prints the catch-all sensibly. A test should feed more distinct commands than the limit and check three things: the summary stays bounded, already-known commands still count, and the overflow shows up under the catch-all with the right total.